The focus frame around the picture does not follow the keyboard focus by itself. When I Tab from the memo to the picture, the highlight ring in the panel's white margin may not appear. When I Tab back, it may stay on screen. Either way it only looks right after something else repaints the panel. Keyboard users rely on that frame to see where they are, so it must appear and disappear as soon as the focus changes. It should be drawn in the system highlight colour at its usual distance from the picture, leaving the gap and everything beyond it white.

Today the panel draws the frame only while it paints. `drawFocusFrame` asks `GetFocus()`, checks that the focused window is one of the panel's own children, and maps that child's window rectangle into panel coordinates. It then inflates the rectangle by `PictureWindow::kFocusGap` plus `kFocusWidth` and calls `FrameRect` once per pixel of width. Nothing asks the panel to repaint that margin when the picture gains or loses focus. The picture repaints itself, but the frame lies outside it, in the parent, so the ring goes stale until an unrelated repaint comes along. That is probably the whole bug.

I want one place that knows the frame's geometry, so that painting and invalidating cannot disagree. I will put it in a small header that does not depend on windows. It holds the gap and width constants, the frame's outer bounds for a child's place, and the strips that make up the ring. The panel then fills those strips with the highlight brush instead of nesting `FrameRect` calls. It also gains `invalidateFocusFrame(panel, child)`, which invalidates only the frame's bounds and does not erase them. The constants leave `PictureWindow`, so the panel no longer includes it.

The picture probably has to call `invalidateFocusFrame` from both `WM_SETFOCUS` and `WM_KILLFOCUS`; that wiring still needs a look. On losing focus, `GetFocus()` no longer returns the picture when the panel paints, so no ring is drawn. Because the invalidation does not erase, I still need to confirm that the panel's paint whitens that area itself. A test should tab to the picture and back without invalidating anything by hand. It should then read panel pixels at the inner or outer edge on each side, at two corners, in the gap, and one pixel beyond the frame: highlight only where the frame is and only while the picture has focus, white everywhere else.